The configuration module can split names into parts, but it has no way to check a loaded configuration against a schema. Wrong types, missing defaults and unknown keys therefore slip through unnoticed. I want each value checked and converted by a type code, and each group validated and filled in from a schema. A bad value should end the run with a clear message naming the offending value.

Today this header offers only the name-splitting helpers getindex, getpar and getoper, each returning a SplitName. Nothing type-checks a configuration value or merges a user group with defaults, so every caller would have to validate by hand. I am adding two entry points. The first checks a single Value against a string type code and returns it converted. Array codes build a fresh list. Failing can be optional through a `fail` flag, so callers can probe a value and get null back instead of ending the run. A code outside the table gives null without any check. I use string codes rather than an enum because the schemas themselves carry the typer as text.

The second validates a named group against a schema and returns a std::pair, which is why <utility> is needed. Schema keys come first, in schema order. The non-strict modes then append the user's other non-null keys. The awkward parts are the mode key "instruction31" and the "RESET" key, both consumed during the call, so the header has to warn callers to pass a fresh schema each time. A null config counts as empty. A non-map config exits with code 2, and a non-map group or nested group exits with code 7. Tests should cover key order, each mode's RESET behaviour, the exit codes, and the fail=false path.